On Windows, a wildcard search such as "*.doc" should find what the Windows file search itself finds, including matches by short 8.3 names like "report.docx". Hidden files should follow the platform's own rule: the hidden attribute on Windows, a leading dot on POSIX. Today the walker filters the full listing by pattern itself, so Windows users miss files that a native search would return.

On POSIX, readDirectory decides that an entry is hidden by its leading dot. The listing works this out again from the stored name, and the walker's file pass filters level.entries with pattern.names.matches. That is correct on POSIX. On Windows it misses short-name matches, and the hidden attribute cannot be expressed as a name rule. So hidden-ness has to be recorded when an entry is added: add takes a hidden flag (default false) and isHidden returns it. In this file I compute hidden once, use it for the skip, and pass it to add. I also add a POSIX selectMatches that clears out and copies from the full listing every entry whose name matches the pattern, keeping kind and hidden.

I keep this step behind a per-platform function instead of patching the walker's filter. That way the Windows layer can run its own native search, and POSIX keeps its cheap filtering of the existing listing with no second readdir. The walker's file pass then always reads level.found. Tests should check that selectMatches keeps name order and hidden flags, and that an empty pattern yields nothing.